Two file-command tests check less than they claim. The "save as" test only compares the copy with the source file, so it passes even if both are wrong. The filter and default-extension test never checks that the first open loaded anything. Both tests should pin concrete results: the exact bytes written by "save as", and the table's entries after opening a DOS-format file through the dialog.

In saveAsAlwaysAsksForAName the saved copy is compared with TMainFixture::Read(File). That is circular. If the writer garbles the font header or the line endings, or the fixture file is already in the saved form, the test still passes. I'll compare against the literal expected output instead: the "[FONT:Arial,9,1] = [FONT:Arial,9,1]" header and "een = one", each ending in "\r\n". That fixes both the format and the CRLF endings.

In filterListsAndDefaultExtension the scripted answer picks the .mt filter, calls selectFile(File) and accepts, but nothing checks what came of it. Asserting that Entries(Table()) is exactly "een=one" after the first OpenTables makes the test show whether the file really opened. I suspect selectFile does not reliably fill the name field once a filter has been chosen, so accept() may not see the name. Typing into the dialog's "fileNameEdit" line edit is closer to what a user does, and that is what accept reads. It depends on the non-native dialog and on that object name, which is acceptable in this test harness.

The second OpenTables call still has to be answered and rejected by the next script step. Running actions from a zero-delay timer in TDialogScript should let a dialog opened by an answer be answered by a later poll. VERIFY_SCRIPT then confirms that every step ran.